Extracting embedded audio from a large AAF file runs slowly. Each essence stream is written out as a WAV or AIFF file, and every byte of sample data passes through a small user-space buffer, one block at a time. On a big reel that means gigabytes of needless copying. When the stream's sample data lies in plain ranges of the AAF file, the copy should go straight from the source file to the new file and let the operating system move the bytes. The output must stay byte-identical, and short or truncated streams must still be reported as they are today.

Today `copy_rest` loops over `stream.read(buffer)` with a buffer of CHUNK bytes and writes each block to the `NewFile`. That works for any stream. But large sample streams in a compound file sit in whole sectors of the host file, often in a few long contiguous runs. For those, reading them into the process and writing them back is pure overhead. The stream reader can now describe where its remaining bytes live through `extents()`, and it gives none for mini streams. On the output side, `NewFile::copy_from(fd, offset, length)` can move a byte range from another descriptor, using `copy_file_range` on Linux, a `pread` loop on other POSIX systems and a seek-and-`_read` loop on Windows.

So I need a raw descriptor on the AAF file itself. I'll open it once per extraction in a small RAII `SourceFile`, read-only and close-on-exec, and close it in the destructor. It is non-copyable so the descriptor can't be closed twice. On Windows I keep the descriptor at -1 so extraction stays on the existing buffered path. That avoids `_open`/wide-path handling in this file, even though the Windows `File::copy_from` exists. If the open fails, the descriptor is negative too, and the same fallback covers it, so a failed open never breaks extraction.

In `copy_rest`, when the descriptor is valid and `extents()` is non-empty, I copy each extent with `out.copy_from`. If fewer bytes come back than the extent's length, the file ended early, so I stop and return the short count. The caller already compares `copied` with `data_size` and throws "ended after … of its … bytes" for raw streams, so that report still works. After the loop I seek the stream to its end, so its position matches what a full read would leave. When there are no extents, the old block loop runs unchanged. Both call sites, the RIFF/FORM branch and the raw-header branch, pass `source` through, and `source` is built next to `buffer` in `extract_embedded_essences`.

One edge: `copy_rest` is called after `head` has already been read from the stream. So the extents must describe the bytes from the current position, not from the stream's start, or the head would be written twice. The reader's test covers exactly this. It seeks to 0 and to `sector_size() + 7`, reads the returned ranges raw from the file, and compares them to the stream's bytes. It also checks that streams under 4096 bytes give no extents. An end-to-end check is worth having as well: extract the corpus files and confirm the WAV/AIFF outputs match the bytes from the buffered path. A truncated fixture should still produce the same error message.

`copy_file_range` may refuse with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. The POSIX `File::copy_from` falls back to `pread` in that case, so I don't need to handle it here. The Windows fs file includes `<vector>` twice, which is harmless but worth tidying.